Lists saved as PDF still go through Qt's PDF writer, with a painter drawing every cell. Only numbers and dates skip the re-shaping of their text, so ordinary Latin text such as names and account labels is shaped and handed to the painter cell by cell. Long lists probably spend most of their time there. I want PDF output to avoid that path for ordinary Latin text, with every glyph landing exactly where Qt's own PDF writer would put it. Printing must not change. Finished pages must keep reaching disk while the list is drawn, and the file must still be checked before it is shown.

Today `beginPdf` creates a `QPdfWriter` at 72 dpi on top of `PdfFile`, a `QIODevice` that gathers writes into 64 KiB pieces and hands them to the checked `FileReplacement`. A `QPainter` draws everything. `drawNumber` is the only fast route, and it works only for the twelve characters '0'–'9', '-' and '.'. `FontGlyphs::of` learns all their glyphs and all 144 pair kernings up front. Every other text goes through `drawShaped` or `painter_->drawText`. Some list code also reaches past the frame through `painter().drawLine`.

I plan to have the frame write the PDF itself through a document class, `platform::pdf::Document`, that receives glyph runs and lines and sends its bytes to a callback. `PdfFile` then becomes a plain sink with a `write(string_view)` method. It keeps the first `WriteError`, drops later writes, and still counts bytes so that an empty document is refused. I assume the document class buffers and flushes by page itself, which probably still needs a look. Either way the test has to show that pages reach the file before `finish`. Without a painter there is nothing to measure fonts against, so I need a measuring-only `PointDevice` that reports 72 dpi and A4 in points. `measuringDevice()` returns the printer's device when a painter exists, and this device otherwise. `font_` holds the resolved font for both targets.

Keeping QPdfWriter and only widening the number path would leave the painter's per-text cost in place. So I am widening the composed path to Latin characters below `kComposedCharacters` and learning them lazily rather than up front, since a full table of pairs would be far too much to shape eagerly. `character()` shapes a character alone. It accepts the result only as one glyph, nonzero, from the same family and style as the raw font, which rules out fallback fonts and notdef glyphs. `kerning()` shapes the pair and keeps the step minus the first advance, but only when the pair's metrics width agrees with that step. Otherwise it returns NaN. Pairs below `kDensePairs` go in a flat float table that uses `HUGE_VALF` for "unknown". A value is stored there only if it survives the trip through float, which the shaper's 64ths allow, and NaN otherwise. Rarer pairs go in a map.

Several edge cases need care. Controls, C1 controls and the soft hyphen fall back to whole shaping. Underlined fonts get no glyph cache at all. Texts that neither composed nor shaped drawing can handle go, in the PDF, through `drawLaidOut`. That function lays the text out unwrapped and chains lines ended by a line or paragraph separator along one baseline, as the painter does. It places the glyphs by the first line's ascent and draws the underline itself from `underlinePos` and `lineWidth`. `newPage`, `finish` and `abandon` must know about `pdf_`. `finish` calls `pdf_->finish()` before committing, and no longer resets `device_` on the PDF path.

The `painter()` accessor goes away in favour of `line()`, which draws with a one-unit pen in the PDF or calls `drawLine` on the printer. The voucher and chart-of-accounts drawers switch to it, and the header loses the `QFont` forward declaration and the number constants. `drawRun` becomes the single place that dispatches glyph runs between the two targets.

The tests compare glyph positions against Qt's own `QPdfWriter` drawing the same texts. The cases cover kerned "11" and "AV", accented letters, ligatures, the line separator, an underlined font and all three alignments. The streaming test counts "/Type /Page " in the partial file at page 100 rather than its byte size, expecting at least 50 pages. It also checks that the reserved name stays empty until the end.